When durations come in for a long list, the kept playlist is written to disk again and again. Each write syncs the disk, so probing a large folder causes a steady run of syncs for data that only fills in a column. Edits the user makes, such as adding, removing, moving, clearing or opening a list, should still be saved almost at once. Durations arriving in the background should be saved far less often. An edit made while a slower duration save is pending should not wait for it, and a stream of durations should never hold back a save that is already due.

Right now KeepList only restarts listSave_, a single-shot timer whose interval LoadKeptList sets once to kKeepListDelayMs. Every caller uses that same delay. The entry edits in AddToList, RemoveFromList, MoveInList, ClearList and OpenList use it, and so does OnDuration whenever a probed duration updates some rows. Durations trickle in one file at a time after ProbeDurations starts. When they arrive further apart than the short delay, each one triggers its own write. Because every call restarts the timer, a quick enough stream probably pushes the write back again and again as well.

I want the delay to depend on the caller, so KeepList will take delayMs. Entry changes pass kKeepListDelayMs, and OnDuration passes a new, longer kKeepDurationsDelayMs of 3000 ms. The key rule is that a write already due sooner stands. If the timer is active and its remainingTime is at most the requested delay, KeepList returns without touching it. Otherwise it calls start(delayMs). Because of this, a duration that arrives while an edit's write is pending cannot postpone that write to three seconds. An edit that arrives during a pending duration write pulls it forward to the short delay. Since a pending timer is no longer restarted, a burst is written after a delay counted from its first change, not its last. A steady stream of durations now produces at most one write per long interval instead of one per arrival or none at all. I considered adding a second timer just for durations. That would give two writers for the same file, and a single timer that only ever moves a write earlier already gives the behaviour I need. The isActive check has to come first, because remainingTime means nothing for a stopped timer.

Since start(delayMs) sets the interval each time, the setInterval call in LoadKeptList goes away. The setSingleShot call and the connection to SaveKeptList stay. The comments on the constants and on the KeepList declaration need to describe the new rule.

A test should cover four cases. First, a series of duration updates inside the long window leads to a single save about that long after the first one. Second, an edit made during a pending duration save is saved after the short delay. Third, a duration arriving during a pending edit save does not delay it. Fourth, repeated edits within the short window still produce one write.